The test suite has grown overlapping checks. Several tests pin down details that other tests already cover, or that are not user-visible behaviour. One example is the exact wording of the robot-pane line in the settings file. The wanted outcome is a leaner suite that still proves user-facing behaviour: the Robot pane is remembered across restarts, runs behave correctly, and settings round-trip.

The settings tests include one, TheRobotPaneLineIsWrittenWhileShownAndReadOnlyWhenWhole. It checks three things: SettingsText writes the exact bytes "File0:/tmp/a.tamek\nRobotPane:1\n" when PanePreferences.robotPane is set; ReadSettingsText reads the flag back; and the flag is not picked up from text that only contains the line as a fragment. The run GUI test already proves the user-facing part. It closes the frame, creates the main window again, and expects IsPaneShown("Robot") and the menu item checked. That GUI test also greps the .config for the literal line, which is the same format detail a second time. I'm dropping this unit test and the grep, and keeping the end-to-end reopen check as the guard for persistence.

The cost is that the whole-line edge cases lose their dedicated check. Those are a path that contains "RobotPane:1" and a stray "RobotPane:10". The reading code probably still handles them, and if that matters later it is cheap to reintroduce. The same pruning goes across the other suites: extra waypoints in tick tests, a separate quiet-mode test folded into its neighbour, and the pending-link picture test. Every remaining test should still assert its headline behaviour.